The 2 MB-aligned, huge-page-advised field allocator exists only inside the listgrid module. The other program, which allocates its own float fields with plain new, cannot share it. That program should get the same page-fault savings without depending on the grid-listing reader.

Today listgrid.hpp declares free_field, the field alias and alloc_field, and the listgrid source defines alloc_field. That definition rounds up to a 2 MB multiple, calls aligned_alloc, throws bad_alloc on failure and, on Linux, calls madvise with MADV_HUGEPAGE. The other program's fields(count) returns a std::unique_ptr<float[]> from new float[], so it pays every 4 KB first-touch fault. I could have it include listgrid.hpp and call listgrid::alloc_field, but that would tie it to a listing reader it has no use for. Instead I move the allocator to its own header and source at global scope, and listgrid.hpp includes that header so its existing users still compile.

Because the names leave the listgrid namespace, both mains, the alloc_field test and the benchmark drop the listgrid:: prefix. fields() now multiplies count by npoints as std::int64_t, not size_t. Its callers probably only need get() or indexing, but the new deleter type still needs a check. The existing test should keep checking that every size, including zero-length requests (which allocate one float, rounded up to an aligned block), comes back non-null on a 2 MB boundary through the moved function.